The test tree has several private copies of the same small helpers for reading a whole file into a string: ReadText in the tray process fixture, Slurp in the service-control tests, ReadAll in the log tests, plus inline ifstream and stringstream loops. Temporary folders are also made and removed in different ways, some through a shell `rm -rf`. These should collapse into one shared set of test helpers, so the suites read alike and fixes happen in one place.

The tray process fixture header defines an inline ReadText that opens a path in binary mode and returns its whole contents. The process tests in this file call it to check the stub's call-N.txt and .xml output and to gather the tray log. Other suites have their own versions: Slurp opens without the binary flag, and ReadAll is the same idea under another name. The tests are all asking for the same thing, so the copies are only duplication, and the one without the binary flag quietly differs.

I am moving the read into a shared tests/support/file_util.h as ReadFile, together with MakeTempDir and RemoveTree. Then the fixture's ReadText goes away, and the fixture pulls the shared header in along with the relocated process_util.h. A shim that keeps ReadText as an alias would leave two names for one job. Renaming at every call site is cleaner. In this file that means the two CallFile reads in the print test, the XML comparison handed to SameXml, and the log loop over _Log/Tray. The loop passes a directory_iterator entry's path(), so ReadFile has to accept what that converts to, just as ReadText's std::string parameter did. IsZombie in the fixture reads /proc stat through the same helper.

The expected strings, such as "0\n01\n1\n0\n" and the status checks, stay exactly as they are. ReadFile has to read in binary mode like ReadText did, so that byte-exact comparisons and the check for '\r' in the log tests still hold. These tests assert the same things as before, and passing unchanged is the proof.